The last row of the local-browser test is meant to check the German failure message shown when the configured local browser cannot be started. It reuses the same input as the rows above it, so it does not clearly pin that failure to a URL of its own. The row should use its own URL so the test covers this failure path unambiguously.

The test is a table of cases. Each row gives a configuration line, the rules, an argument and the expected output. Most rows here pass `i` as the argument and expect a sequence of "not found" fallbacks ending in Internet Explorer. The last row sets `local_browser_bin=%R\seite ä.html`, an HTML file rather than a program, and expects "exit 2" plus the fatal message "Der Start des lokalen Browsers ist fehlgeschlagen." Because it also passes `i`, it shares its input with the fallback rows. If `i` probably goes through the same shell-then-configured-then-IE chain, the failure this row targets is tangled with that chain.

I'll give the row its own explicit argument built with `url_arg("https://l.test/d")`. That fits the helper the table already uses, and it is better than defining another shared variable for a single use. The configuration and the expected output stay exactly the same. I still need to check that the rules send `https://l.test/d` to the local browser, so that the expected exit code and message are still produced by the start failure. The row should pin down that an unlaunchable `local_browser_bin` ends in exit 2 with that German text.